The popup menu is missing a "Copy as" submenu for picking the format in which a colour is copied. Add it with a translated caption for each supported language: Japanese "コピー形式(&C)" and English "&Copy as", both with C as the access key. The example entries inside the submenu, such as "rgb(255, 153, 0)", are colour codes and must stay untranslated in every language.

The language test builds the form for each entry in kLanguages and checks the captions and access keys of the popup menu items N4, N6 and N7, along with the separators N5 and N10. Right now the menu has no copy-format submenu, so nothing checks its caption. I'm adding a CopyAs field to TLanguageCase between Exit and Clipboard and filling it for "ja" and "en". Both use C as the access key, so AccessKey on CopyAs1's caption should return 'c' in either language. The form side needs a CopyAs1 menu item, and probably resource or translation strings in each language, which I still need to look at.

The test should also pin down that the submenu items are example codes. Items(4) should read "rgb(255, 153, 0)" whatever the language, so a translator can't localise it by accident. That fixes the index of the rgb example in the submenu, and the menu should be built so that order holds. Because the new field is in the middle of the struct, every aggregate initializer in kLanguages has to change in the same place. Otherwise the clipboard and write-error texts would slip into the wrong fields without any warning.